When the radii file named in the parameters is the phase output file, the run first writes that file and then reads it back as its radii. A solve does not follow the run here. It should read the same values the run reads and end with the same outcome.

Right now, when SolveFiles reads a circle file, it opens the named file in the input folder and reads it. A solve reads its inputs on its own and does not write the phase output the way the run does. So when fradii names the phase output file, probably the default QxStrfi1.dat, the solve reads whatever is on disk, not the records the run has just written. I will pull the record layout out of write_phase_file into a shared phase_output_text. The run then writes that text with write_laid_out, and the solve reads the same text through a TextSource. That way the written and read-back records cannot drift apart.

The read-back applies only to radii, and only when iphf is not 1, since that is when the run writes the file. The names count as the same when they are equal or when std::filesystem::equivalent resolves them to one file in the folder. On a read fault, the reported line is the newline count of the text plus one. The new agreement case uses ncirc 3, iradf 1 and iphase 0, with the radii pointed at the phase output. It expects the fault outcome.